The least-squares fitting only handles series up to a fixed compile-time number of time steps. Longer series get cut short or cannot be fitted at all. Workspaces should be sized for the series a caller actually has, so longer series fit correctly. Results for short series must stay bit-identical.

Right now fit_fixed_order takes nb, y, use and the FunctionMatrix as separate arguments. It clips rows to kMaxBands, so anything past that compile-time bound is silently dropped. The workspace buffers (fixed_normal, fixed_block, fixed_rhs) are used as fixed arrays. The other engines are moving to workspaces with a runtime capacity and to a series bundle that holds nb, y, use and a pointer to the matrix. This function should match them, so I take that bundle and a workspace pointer, as select_and_fit now does.

I bound rows by x.rows() rather than kMaxBands. The design matrix is the real limit on what can be read, and the parameter count stays capped at kSolverDim. The fixed_* buffers are still indexed with a kSolverDim stride, so I expect their shapes to stay the same, but I still need to check the workspace header. Every caller has to build the bundle and pass its address. Tests should run a series longer than the old limit and confirm that short series give the same bits as before.